In the practice form, pressing Enter on an empty answer box for the first rotation's t ("t вращения (1,2)") should not be graded as a wrong answer. Instead the verdict should say "Наберите значение и нажмите Enter." and keep the focus on that box, so a stray Enter costs the learner nothing.

This is a UI test for a Russian-language trainer. It sets the level to "t, p, c и s каждого вращения", clicks Nachat_cmd on Praktika_frm, and checks that focus lands on "t вращения (1,2)". Then it types 0,6 and expects the verdict for a wrong answer. What Enter on an empty box does now is not pinned by this test. The answer handler probably tries to parse the empty text as a number and either grades it or shows an unrelated message, so that handler needs a look.

The fix is an early check in the answer handler: if the trimmed text is empty, set the verdict to "Наберите значение и нажмите Enter.", leave focus where it is, and do not grade or move on. A check with the actual number parser is the wrong place, because parse errors should keep their own message. In the test, I add a step between the start and the 0,6 answer. It submits an empty answer, compares the exact verdict text, and confirms focus is still on "t вращения (1,2)". The 0,6 step that follows still has to give its old verdict, which shows the empty attempt left the exercise's state untouched.